When a raw file's camera text (make, model, artist, copyright) holds characters outside ASCII, the converter writes it into TIFF/Exif ASCII fields and PNG tEXt without any warning. I want conversion to keep the full text where the format allows it, and to tell the user on stderr when a text field had to be written in a reduced form.

In ConvertOne, the output metadata comes from BuildOutputMetadata, using the input file and the colour profile. Nothing reports what happens to the camera's text fields after that. The writers now put make, model, artist and copyright into TIFF and Exif in their ASCII form. The full text goes into an XMP packet, and PNG gets iTXt for text that is not ASCII. So a user converting a file with, say, an accented artist name gets a reduced value in the ASCII tags and has no way of knowing. I will ask TextNote for a message about aEncoding.metadata.camera right after the metadata is built. If the message is not empty, I print it to stderr in the same "ekv: file: note:" form that the describe path uses, so both commands say the same thing.

I do it here, once per file and before any rows are written, rather than inside the TIFF or PNG writers. That way the note appears whatever the output format is, and it appears only once. An empty note must print nothing, so ASCII-only files stay quiet. A test should check two cases: a non-ASCII artist produces exactly one note line on stderr, and a plain file produces none.